The "No Connection" wording is duplicated as a literal in several places: the meter link, the main window, the panel messages and the panel's no-link label. Questions about the meter models are also answered by scattered checks: is this model known, can it log, how big is a sample, is it the dew-point variant. These copies can drift apart, and adding or renaming a model means hunting through the code. Each piece of wording and each model fact should have one shared source. Every screen should keep showing the same text and behaving the same way.

In this file, MeterLink keeps its own kNoConnection string. It emits it in three places. The first is finishSearch, when no open failures give a better reason. The second is checkIdentifying, once quietTicks_ passes kWatchdogTicks. The third is tick, when the meter is lost and identified_ is reset. adoptIdentity asks models::isKnown whether to remember the model. The main window, PanelModels and TfrmPanel each spell "No Connection" again, and the main window hard-codes the sample sizes for 520/560 and 540/580.

I'll put the status wording in one shared header, meter/ConnectionText.h, which provides noConnectionText(). The model facts go in meter/ModelTraits.h, which provides isKnownModel, modelTraits and knownModels. Every caller then draws on the same source. A header-level constant could replace the per-file kNoConnection copies. A function is better because it leaves room to translate the text later without touching the callers. For the model checks, I'll swap models::isKnown for isKnownModel and keep the conditions as they are. The remembered-model branch in adoptIdentity must still run only when the note is empty and the model is known.

Other places need the same treatment. IdentifyMeter's fallback to 580 should become a named constant. The command-line list of allowed models should be built from knownModels(). TableFile's headings and TfrmList's marker text should come from the shared traits. The sampleSize_ assignment leaves ApplyModel, and I still need to check where it is set now. Tests should pin down three things. noConnectionText() must still read "No Connection". isKnownModel must accept exactly 520, 540, 560 and 580. The link's status emissions (search failure, identify watchdog, lost meter) must carry that same text.